The per-channel lookup-table pass over 32-bit BGRA pixels is slow. It does one scalar table lookup per byte, three per pixel, and it stays that way even on x86-64 processors that can look up many table entries in one instruction. We want this pass to run much faster on machines with AVX-512 byte-permute support. The results must stay identical: the alpha byte passes through untouched and the other three bytes are mapped through their own 256-entry tables. Other CPUs and builds must keep today's behaviour, and any pixel count, including counts that are not a multiple of the vector width, must be handled correctly.

Today LutBgra32 walks the buffer one pixel at a time. It keeps the top byte (x & 0xFF000000u) and replaces bytes 2, 1 and 0 with lut2, lut1 and lut0 indexed by those bytes. It is marked ZQ_PIXEL_CLONES, so the compiler multiversions it. But autovectorizing a gather from three byte tables gains little, because each lookup is still a dependent load per byte. That is the bottleneck. The arithmetic is trivial; the cost is 3·count scalar loads.

AVX-512 VBMI has vpermt2b (_mm512_permutex2var_epi8). It indexes 128 bytes held in two registers using the low 7 bits of each index byte. A 256-entry table fits in four 64-byte registers. For each table I do two two-register permutes, one over q[0],q[1] and one over q[2],q[3], and blend them on bit 7 of the index. _mm512_movepi8_mask(x) gives exactly that bit per byte. I can compute the high mask once per 16-pixel vector and share it across all three tables, because every byte lane uses its own byte as the index. Each table's lookup result is only wanted in its own byte lane. So I blend with a mask that repeats every 4 bytes: 0x1111… for byte 0, shifted left by 1 and 2 for bytes 1 and 2. Byte 3 keeps x through the first blend. The twelve table registers are loaded once before the loop, which is fine for register pressure with 32 zmm registers.

Dispatch follows. I want a plain LutBgra32 that picks the VBMI path at run time and otherwise falls back to the existing loop, renamed LutBgra32Scalar, which stays cloned. I considered adding VBMI as one more target in the ZQ_PIXEL_CLONES list and relying on autovectorization. That would not produce permute-based lookups, so explicit intrinsics under a function-level target attribute are the way to go. The CPU check goes into a function-local static so it runs once. I check both avx512vbmi and avx512bw, since the blends and movepi8_mask are BW instructions. The intrinsics also need avx512f in the target attribute. I gate everything behind x86_64 with GCC/Clang and not ZQ_PIXEL_NO_CLONES, so builds that disable multiversioning keep the pure scalar path and don't pull in immintrin.h.

Edge cases: the tail of fewer than 16 pixels goes to LutBgra32Scalar starting at p + i with count - i. When count < 16 that is the whole buffer, and when count is a multiple of 16 it is zero. The loads and stores are unaligned, so p needs no alignment. The tables are read as 256 bytes each with unaligned loads. Callers presumably pass full 256-entry tables already, given the scalar code indexes up to 0xFF, but that is worth confirming at the call sites. Only the values produced matter to callers, so nothing else should need to change. I should still check that no other code refers to LutBgra32 by its ZQ_PIXEL_CLONES form.

A test should compare the dispatched function against LutBgra32Scalar on random pixels and random (non-identity, non-monotonic) tables. Counts should be 0, 1, 15, 16, 17, 33 and a large odd value, so the tail and the vector body both run. Every index value 0–255 should appear in every channel so both halves of the table are exercised, including the 127/128 boundary. Alpha must stay unchanged. On hardware without VBMI the test still passes through the scalar path. Running it on a VBMI-capable machine or emulator is what actually covers the new code.